The Markov composer code writes its diagnostics straight to std::cout and std::cerr and flushes on every line with std::endl. That output should instead go through the project's shared print helpers, so messages from the composer's threads are handled consistently and flushes are not forced everywhere.

Today Markov::Notify, Test_Note_On and Dessin_markov each stream a message to std::cout ending in std::endl. The sibling Markov sources do the same for start/stop messages, event-list tracing and file reading, and they send parse errors to std::cerr. The composer runs on its own thread alongside a musician thread, so probably separate messages can interleave, and every std::endl forces a flush. The project already has tuning/print.h with Print_out() and Print_err(). I'll include that header, drop <iostream>, and write each message through Print_out() ending in '\n'.

I won't keep std::cout with plain '\n', because that still skips whatever the shared helper does for ordering. This has to happen in every Markov file together, and error paths must go to Print_err(), not Print_out(). A test should check that the message text stays unchanged and that each message still ends up on the correct stream.